The host keeps no record of the games it runs, and a deal cannot be repeated on demand. Today the cards come out of the same random stream the rest of the host uses, so a game cannot be dealt again and is lost once it ends. The host should give each game a deal number people can read out and reuse for a rematch or a `--deal` start. It should also be able to save a record of each finished game into a chosen folder, including a game cut short by shutdown, so it can be replayed later.

Right now the TServer header holds a single Random, random_, built from clockSeed(), and the engine gets only that stream. seed() reseeds just that one stream. So the deal, the computer players' choices and anything else random all share one sequence. Nothing says which deal a game used, and a game cannot be reproduced from a number. I plan to give the host three streams. random_ stays, bots_ serves the computer players, and dealPicker_ draws deal numbers. The engine then takes the extra bots stream and asks a dealSource for each game's number. That source returns a one-shot nextDeal_ if one is set through setNextDeal(), and otherwise draws 1 plus a value modulo 9'999'999'999, which keeps numbers to ten digits. seed() reseeds both random_ and dealPicker_, so tests get the same deals from the same seed. lastDeal() reads the engine's deal only when engine_.seeded() says a game has been dealt.

For records, I want a HostRecorder wrapped around the engine, rather than logging raw frames from the sockets, because the recorder can also note each seat's dealt cards and the bot levels. That means accepted connections and lost connections have to go through the recorder. I route lost connections through a small lose(slot) helper, used both from the deferred lost_ queue in run() and from the direct path in tempsockInfo. setRecordFolder() turns the recorder on only when the folder is non-empty and writes each finished record under a timestamped name. If the write fails it logs a warning; otherwise it remembers the path in lastRecord_. flushRecords() ends a running game as "host-stopped". The destructor calls it before connections are torn down, and it should do nothing when no game is running.

A test should play a recorded game with a fixed deal and replay it. Stepping forward and back, and seeking to a random position, should all give the same state. Records damaged at random should load whatever they can and never misstep.